The background-thread helper can be stopped from the thread it owns, for example when the app's report thread ends itself. Today that case sets the stop flag and then calls pthread_join on the current thread, which deadlocks or fails. Stopping from the worker's own thread must do no harm, and the caller must be told that the thread was not stopped.

Right now Stop() takes `mu`. If nothing runs it returns. Otherwise it sets `bStop_`, copies `thread_`, and joins outside the lock, then clears `bRunning_`. It never checks who is calling. A call from the worker itself therefore reaches pthread_join on its own handle. That is a self-join: an error at best and a hang at worst, and the thread is also left flagged to stop. The thread is about to be used for the app's report thread, where a call like this is plausible, so I check pthread_equal(thread_, pthread_self()) under the lock before touching `bStop_`. In that case Stop() returns false and changes nothing. The thread keeps running and stays owned, so a later Stop() from another thread still ends it cleanly.

I return a bool rather than detaching or silently ignoring the call. Detaching would give up ownership, and ignoring the call would hide it from the caller. When nothing runs I return true, since the goal is already met. Existing callers that dropped a void result probably still compile, but whether any of them should act on false needs a look. A test should stop the worker from inside its own proc and expect false with the thread still running and no hang. It should then stop from outside and expect true and a clean join.